Two uploader files whose names differ only by punctuation or case, such as "Team Host" and "Team Host!", end up with the same service name. Importing the second one must not silently overwrite the first uploader's stored file or its key. From the command line, the newcomer should be kept under the next free name, and the user should be told which uploader was kept. Importing a file that is already stored should change nothing and say so.

Today the store turns an uploader's name into a service name, and a second import that folds to the same name simply replaces the stored file. In the store tests that rename, this was called re-import replacing. The effect is that another user's host and credentials can vanish just because two names look alike. The store is moving to a plan-then-store shape: a plan reports the folded name, whether there is a clash, the host of the existing uploader and a keep-both name. The result then says which service name was used and whether anything was written. The GUI commands will ask whether to replace or keep both. The command-line import has no one to ask, so I want it to take the conservative choice. It keeps the existing uploader and stores the newcomer as the next free name.

I need a CLI test that pins this down end to end. It should import "Team Host" and check that "team-host" is printed with the "Imported uploader" note on stderr. Then "Team Host!" should print "team-host-2" and explain that "team-host" is taken by another uploader, which is kept. Importing the first file again should print "team-host" and report that it is imported already and nothing changed. Every run must exit 0, since none of this is a refusal. Finally, the two stored files under the uploaders folder should still point at their own hosts, one.example and two.example.